Program data (backups, settings and other files) is moving out of the application's own folder into a separate data folder. Tests need a simple way to prove that an operation leaves the application folder untouched: nothing written, added or removed anywhere inside it.

The test support header already gives each test a fresh temporary folder standing in for the application's folder, plus a `randomBytes` helper. It has no way to capture what is in that folder. Backup, restore and the select window now go to `m_dataDir` instead of `m_appDir`, and I want tests that pin this down rather than only checking that the target file turns up in the data folder. The simplest check is a snapshot taken before the action and compared after it. So I am building a `std::map` from each path to that file's bytes. A map is ordered and compares with `==`, and gtest prints it when an assertion fails.

The walk uses `QDirIterator` with `Subdirectories` so nested folders count. It includes `Hidden` entries and directories, so an added empty folder or a temporary save file left behind changes the map too. A directory cannot be opened for reading, so it is stored under a fixed `"<folder>"` marker. An unreadable file gets the same marker, which is acceptable for test folders. Timestamps are not compared, so rewriting identical bytes would go unnoticed. Tests should take snapshots around a backup, an INI write and opening the about box, and compare them.